The print margins dialog does its own margin logic inside the Qt widget. It reads the measuring unit from the settings, raises typed margins to the page minimum, saves on OK, asks the printer for its margins and writes the failure message. None of this can be tested without building the widget. It also uses bare text numbers and ad-hoc lowercase object names that differ from the other dialogs. I want the margins rules to be checkable without Qt and the dialog to only display and forward input, with captions and widget names consistent with the other reworked dialogs.

Right now `MarginsDialog` takes a `SettingsStore`, the `UiText` and a `MarginsDialogInput` holding the page, queue, model name, whether a printer is attached and an optional source. It calls `ReadUnit`, `OpenMarginsDialog`, `RaiseTypedMargins`, `AcceptMarginsDialog` and `GetPrinterMargins` itself and keeps `unit_` and `input_` as members. The "Get printer margins" button is enabled only when the view allows it and `input_.source` is not null. When the printer gives no answer, the dialog builds the warning on its own ("The printer %1 did not tell its margins for A4 paper."). The state and the decisions live in the widget, so the only way to test them is through Qt.

The rules already exist as free functions. The problem is who holds the state between calls: the unit, the page, the queue and the current view. I'll put that state in a `MarginsModel` that the dialog receives by reference. The model exposes `view()`, `RaiseTyped`, `Accept`, `AskPrinter` and `can_ask_printer()`. `AskPrinter` returns an optional problem string. A thinner fix would keep the free functions and just tidy the widget, but the dialog would still own the settings store and the unit, and the warning text would stay in GUI code. The custom paper, language and JPEG dialogs are getting the same treatment, each taking its model, so this one should match.

The dialog then only lays out widgets and refreshes from the model. `ShowModel` reads `model_.view()` into the four boxes and the area label. That happens at construction, after Return in any box following `RaiseTyped`, and after a successful `AskPrinter`. `Typed()` returns `MarginsModel::Boxes`. I'll split the box grid into `BuildBoxes` so the constructor stays short. I'll use the shared helpers `Named`, `CaptionFor`, `CaptionedButton` and `Q`, and replace bare numbers like 137, 138, 139 and 6 with `ui::` ids. The `platform/cups_queues.h` include goes away, since the dialog no longer talks to queues.

Some behaviour has to survive the move. `can_ask_printer()` must still be false when either the view's flag is off or there is no source, because the old check combined both. The boxes are still re-enabled before the printer is asked, even if the ask fails. On failure, the boxes keep what they showed and only the warning appears. The model should probably produce the same wording as before, with the queue name filled in. On OK, the model's `Accept` gets the typed strings exactly as the old code passed them. The validator mask stays the same.

Widget names change. The boxes used to be "top", "left", "right" and "bottom"; they now take the caption names ("TOP" and so on). The area label and OK button get their names through the shared helpers instead of "area" and "ok". Any GUI test or tool that finds widgets by the old names needs updating. The header needs the new constructor and members. Every caller that built `MarginsDialogInput` must now build a `MarginsModel` instead. Since the custom paper dialog loses its `open_margins` callback, that path probably moves to whoever owns the models, and I still need to look at where that happens.

Tests should target the model without Qt. `RaiseTyped` should raise too-small margins and update the area text. `can_ask_printer()` should be false when there is no source or the view disallows asking. `AskPrinter` should return the problem text and leave the view untouched when the printer stays silent, and update the view when it answers. `Accept` should write the margins through the store. A light dialog test should check that the boxes show the model's view and that the get-margins button follows `can_ask_printer()`.